Several benchmarks fill a card table for their large-job fixtures by repeating the same prepare, batch, generate and commit sequence. They should share one way to store a job, so every benchmark fills its table identically and a change to that sequence is made only once.

In this file's LargestJob fixture, the constructor opens a CardTable, sets its directory, and then calls prepare. It opens a Batch, builds a CardGenerator over a RandomSource seeded with 20261211u and a NoProgress, generates 99 with Sheets, and commits. The card-job, preview and print-queue benchmarks spell out the same steps, all with 50 and their own sheet counts. Every copy can drift: one could forget prepare or the commit, and the fixtures would then quietly measure different things.

I am moving the sequence into a shared bench helper, storeJob, declared in StoredJob.h, which takes the table, the random source, the first argument and the sheet count. Each fixture keeps its own seed and its own setDirectory or setTableName before the call. Here, table.close() still follows the call. The helper has to prepare the table, commit the batch, and pass the random source by reference so the stream continues. That matters in the card-job benchmark, which reuses the same lambda. The card counts and seeds each fixture produces should stay as they are now.